The tech file parser accepts a metal or via name that appears in a second record, so two layers can quietly share one name. A repeated name should stop the run with a clear message that names the layer, because later lookups by name cannot tell the two apart.

Every message in errorMsg_ is fixed text printed by print, except the one that takes a layer name and a number, which goes through printValue. printValue writes "<name>" as the given name and "<n>" as the value, and leaves a message without those marks as it stands. A duplicate-name error has to name the layer but carries no number. Forcing it through printValue with a dummy value would read oddly at the call site. Adding a second printer would duplicate the substitution. I'd rather rename printValue to printNamed and give value a default of 0 in the header. The substitution already handles a missing "<n>", and the VIA_ZONES test already exercises that path.

The new LAYER_TWICE entry goes right before NUM_MSG, after VIA_ZONES. Its message text must sit at the same position in errorMsg_, so the enum and the array stay in step. The rename also touches the VIA_RATE call in setViaGridZoneSize, the enum comment and the existing test. The parser then has to check each new metal or via name against the names already read, comparing the full name. Tests should confirm that the exact message appears with the name filled in, and that distinct names still pass.